Computing amplitudes for each baseline's records stalls on memory. A baseline's records lie far apart in the store, so the hardware prefetcher finds each one late. Both the statistics pass and the survey pay this cost on every record. The next record's data should already be in cache when it is needed, and the amplitudes must stay exactly the same.

Today `rawAmps` either copies `amp` when `ampOnly` is set, or loops over the complex `data` calling `magnitude` on each channel. The callers in `Baseline::compute` and `surveyBaseline` walk a baseline's records through an index list, so consecutive records can sit anywhere in the store. The processor's prefetcher follows runs of lines within a page, so it finds each one late. The callers already know which record comes next. I will add an optional `next` pointer that defaults to null. Both callers pass the following record, or null at the end. I will prefetch that record's lines, `amp` or `data` depending on its `ampOnly`, with the line count taken from `storeBytes`. I considered one burst of prefetches up front but chose to spread them a few at a time across chunks of 8 channels, so they don't pile up.

I'll compute each chunk into a local array so the loop still vectorises, and handle the tail scalar. Where n is below 8 no chunk runs at all, so nothing is prefetched. The test should cover lengths 1, 7, 8, 9, 63 and 1025. It should run with and without `next` and compare each channel exactly against a double-precision square root. It should also check that nothing is written past `n`.